Some error messages still reach users in English, for example the one for a non-numeric integer field ("\"12a\" is an invalid integer") and the one for a config file that cannot be read. The rest of the application is in Polish, so these messages should be in Polish too and read consistently.

At present, a database export that hits a bad integer value, such as iAddDate set to '12a' or iEndDate set to '2147483648', fails with a message of the form "\"<value>\" is an invalid integer". The wizard reports the same wording when a config port is "abc". Unreadable config files produce "Cannot read \"<path>\": …". I am moving the user-facing text to Polish: "nie jest poprawną liczbą całkowitą" and "Nie można odczytać pliku". The quoted value and path stay where they are. The system error text from std::generic_category, such as "Is a directory", stays untouched, because the OS supplies it.

The tests match on the message text, so each expectation has to change with the message. In these parametrized export fault cases, that means the InvalidStartDate and InvalidEndDate texts. The "no such table" and column-name cases come from SQLite and stay as they are. The INI file and wizard tests need the same update. I also want a wizard test for a MySQL server that refuses a connection, pinning the Polish connect-failure prefix.